The E57 point-streaming helper is in the export layer and requires every caller to pass a route-specific failure message. Code outside export cannot reuse it cleanly. Move it to the shared points code and let each caller report its own failure in its own way.

Right now `streamE57File` comes from "export/e57_point_stream.h". It takes the input path, a failure message, the `hasColour` out-parameter and a per-point callback. The XYZ ASCII route and the synthetic LAS route each pass their own "Could not create PDAL readers.e57 stage for ..." string. So the helper decides how failure is raised, and export wording is baked into its signature. Because of that it doesn't belong in points alongside `las_reader.h` and `text_utils.h`.

I'll move the header to "points/e57_point_stream.h" and drop the message parameter. `streamE57File` will return a bool when the stage can't be created, and each caller keeps its existing message. The XYZ ASCII route calls `failExportRoute` on false. `streamE57` throws `std::runtime_error` itself. Any other callers of the old header probably need the same update, and the old header file has to go. A test should check that an unreadable E57 still gives each route's exact message, and that a good file still streams every point with the colour flag set correctly.